The hot-plug monitor reports every HID device that comes or goes, so plugging in a keyboard or mouse wakes detection for nothing and sends removals for paths that were never instruments. It should report only the loop-resistance testers (USB 1a86:e429) and keep quiet about other HID devices.

Today HotplugMonitor promises deviceArrived for any HID device and deviceRemoved for any hidraw path, and leaves sorting out instruments to detection. On the simulated side this is all it can do, because SimBus's deviceArrived carries nothing and its deviceRemoved carries only a path, no USB identity. I'm making the monitor filter instead, so its signals mean an instrument appeared or went away. Filtering in detection would mean a full re-enumeration for every unrelated device. The signals keep their shape, so callers stay as they are, and only the header comments change to the new promise. For this, SimBus has to emit path, vendor and product for every device, instruments or not. The sim-backed monitor then forwards only the 1a86:e429 ones.

Removal is the tricky case. Once a device is gone it can no longer be asked what it was, so the identity has to travel with the event. The libudev implementation probably needs the same check, and whether udev's remove events still carry the USB ids still needs a look. Since replug now reuses the lowest free hidraw number, a path alone does not say what was there. A test should attach a device with another USB identity and check that the monitor emits nothing on plug or unplug. It should also check that an instrument yields deviceArrived, and deviceRemoved with its exact path.